Long music is decoded whole into memory before it can play. Users want sounds that keep the file open and decode while playing. Alongside this, audio objects should own their memory and OpenAL handles without hand-written cleanup, so new code cannot leak or double-free them.

Today `TAudioSample::Create` allocates `samples` with a raw `new unsigned char[]`. The destructor frees it only when `capacity >= 0`, because a capacity of -1 means the memory belongs to someone else. Ownership therefore rests on that flag and on whoever sets `samples` and `capacity` getting both right. The streaming work adds threads and more objects that hold audio memory, and I want ownership to be structural. On the OpenAL side, source and buffer names are moving into an owning name type for the same reason.

I am replacing the destructor with a private `std::unique_ptr<unsigned char[]> _owned`. `Create` fills it with `make_unique_for_overwrite`, so the contents stay undefined as documented and there is no zeroing cost. `samples` remains the public raw pointer into `_owned`, or into foreign memory when `_owned` is empty. The header needs `<memory>`. A zero-length sample allocates zero bytes, which is fine. Anything that later repoints `samples` on an owned sample probably needs a look. Tests should pin down three things: owned samples free cleanly under a leak checker, foreign memory is never freed, and a negative or oversized length still throws.